The masked program icon, meaning the icon with its mask's transparency and optionally scaled, is rebuilt by hand in several dialogs, each loading the icon and mask, checking them, scaling and masking. The dialogs that show the icon should get it from one shared place. Then it looks the same everywhere, and a load failure is handled the same way in every dialog.

Today AboutDialog::maskAppIcon fetches OrvantorPicIcon and OrvantorPicMask, returns quietly if either is missing, and masks them at their own size. GeneralDialog::showIcon repeats that and also scales both to IconSize with smooth, aspect-ignoring scaling before masking. The header comment says the Lock dialog and the password prompt show the same icon, so they probably carry copies too, and I still need to look at them. I'll add one helper in Pictures, next to masked, that takes a QSize defaulting to empty. An empty size means the icon's own size. A non-empty size scales both pictures the same way as now. If either picture can't be loaded, it returns a null QPixmap. I prefer a value return to pointer out-params because callers just test isNull.

The header needs QSize included for the default argument. AboutDialog keeps its silent skip when the result is null. GeneralDialog now shows its error message and goes on without the icon. A test should check three things: a null result when loading fails, the icon's own size for an empty size, and the requested size otherwise.